The diagnostic checks that talk to a private server over loopback each carry their own copy of the socket loop. That loop connects, sends an HTTP request without blocking and reads until the peer closes or a time limit passes. The copy inside the GET helper duplicates logic that other tools in the host code need as well. I want one shared way to do a loopback request/response exchange, so that fixes to timeouts or error handling apply everywhere. The GET helper must still return the raw reply, or an empty string on failure.

Right now `Fetch` runs the whole exchange by hand. It connects with `platform::ConnectLoopback` and switches the socket to non-blocking. It then polls in 100 ms slices until the deadline, writing the request with `SendSome` while bytes remain and reading into an 8 KB buffer with `ReceiveSome` afterwards. It stops when the peer closes or a read returns an unexpected status. Nothing in that loop is specific to GET. Only the request text is. Other host-side callers that want to send a raw request over loopback and collect the reply would need the same loop again.

I'm moving the loop into a shared host helper, `LoopbackExchange(port, request, limit)`. `Fetch` shrinks to building the request line and handing it over, so this file no longer needs `platform/socket.h`. I'm choosing a general send-bytes/receive-bytes helper over a GET-only one because other callers probably send other methods or bodies. The helper has to keep the current contract exactly. A failed connect, a failed non-blocking switch, a poll error or a hard send error gives an empty string. A read error other than would-block ends the loop but keeps whatever was already received. Reaching the deadline returns the partial reply.

Tests for the helper should pin down these cases: a full reply comes back when the server closes, an unreachable port gives an empty string, a server that never closes gives whatever arrived by `limit`, and a request larger than one send still goes out completely. I also need to add the new header and source to the build and check whether other copies of this loop can switch to the helper.